The specification reader accepts some files it should reject. An ORDER too large for an int wraps around: 4294967300 is read as 4 and passes. A band-pass BANDWIDTH just above the lower limit passes, yet once the file is saved the value is rounded and falls below that limit. Both cases should be rejected, with the failure naming the key.

In StoreFilterKey the ORDER value comes from ParseInt as a long long and is cast straight to int. A value past the int range wraps, so 2^32 + 4 turns into 4, and the order checks never see how large it really was. I plan to keep the long long and take it only when std::in_range<int> holds. Otherwise I store kAbsent, and the existing order checks then report ORDER. In CheckBandPass the bandwidth limits use raw.frequency and raw.bandwidth at full precision. The file keeps fewer digits, so 4.9504951 passes here but is written back as 4.950495, below the limit. I plan to judge fm and the bandwidth through AsWritten from the specification writer, so that both reading and saving see the same number.

The tests should cover both cases. "order beyond int" should fail on ORDER. "band-pass too narrow once saved", with bandwidth 4.9504951, should fail on BANDWIDTH. Other checks that compare raw doubles should probably get the same review.